An update download can hold and write far more than it should. Reading is unbounded, so a fast server can pile data up in memory. Bytes past the announced size are still written, and a download with no announced size runs on until it ends. Both cases only fail at the very end. The saved file also keeps the temporary file's owner-only permissions instead of those an ordinary file would get. Memory use should stay small and fixed. An overrun should stop as soon as it happens, with a clear reason. The finished file should carry the normal mode.

Today `UpdateDownload` calls `get` on its own `QNetworkAccessManager`. On every `readyRead` it takes `readAll()` and writes the bytes to `partial_` if the status is 2xx. The size checks all happen in `replyFinished`: a missing or zero Content-Length fails, and so does a `partial_->size()` that differs from it. Nothing limits how much the reply buffers between reads, so memory held for the file is bounded only by the server's pace. A body longer than it claims keeps being written until the end. A body with no length at all is fully written to disk before it is rejected. Separately, `QTemporaryFile` creates the file with mode 0600, and nothing changes that before `keep()` gives it its name, so the file on the desktop ends up with odd permissions.

The update check has a matching problem: it does `readAll()` on a POST answer of any length. So I want one fetching piece that both callers share. That piece is `UpdateFetch`. It sets the reply's read buffer size and signals `answered`, `readyRead`, `progressed` and `finished`. It also records the most bytes it held unread (`peakBytesHeld`) and reports refused redirects. The download then no longer owns a network manager. The constructor wires these signals up, and the destructor disconnects and deletes the fetch directly, so a running download stops at once. `running()` and `peakBytesHeld()` forward to the fetch. A read buffer of `kDownloadReadBuffer` means at most twice that much of the file is held in memory: once in the buffer, and once for what remains when the answer ends.

In `receive` I read in 64 KiB pieces from a fixed array instead of using `readAll()`. I count `received_` before each write:
- Past `announced_`, I stop with a reason that names the announced byte count.
- With no announcement and past `sizeLimit_`, I stop with a reason that uses `sizeText`, which prints whole GB or MB where it can.

Stopping sets `failure_` and aborts the fetch, and `ended` turns that into `fail`. The status and Content-Length are read once in `answered`. A non-2xx status, and now also a missing status, stops the download before any byte is written. A missing length still fails at the end; the limit only makes that failure come early. At the end I compare both `received_` and `partial_->size()` with `announced_`. A refused redirect is checked first so it gives its own reason.

For the mode I use `fchmod` on the open handle, setting 0666 less the umask, before `keep()` renames the file. Reading the umask the usual way means setting it and setting it back, which briefly changes it for every thread. So I parse the `Umask:` line of `/proc/self/status` first. I fall back to the set-and-restore pair only where that file cannot be read, such as on non-Linux systems.

The header comment and declarations need to change to match: `setSizeLimit`, the two constants, and the new private slots. The check needs its own bounded reader built on `UpdateFetch`, and its result gains `peakBytesHeld`. The tests' `runDownload` helper probably moves to a shared header so the new tests can use it.

The tests should pin down these behaviours:
- A complete file still lands under its name.
- A body longer than its Content-Length fails with the announced-size reason, and nothing is left in the folder.
- A length-less body over a small `setSizeLimit` stops with the limit reason.
- `peakBytesHeld` stays within twice `kDownloadReadBuffer` for a large file.
- The saved file's mode equals 0666 less the current umask.
- An error status writes nothing.